Records read from CSV live in shared blocks that the table must hold until it closes. Memory for deleted records is not given back, and every reader must hand its block store to the table. Each record should own and free its own memory.

Today the reader builds each TPackedRecord in a TRecordArena. The table keeps those arenas in m_arenas through KeepRecordArena, and the declaration comment notes they sit before m_rows so that they outlive the records. Open and Close clear m_rows and then m_arenas, so that order matters. The parallel read must also pass each part's arena to the table before adding its records. As a result, memory for a deleted record stays until the table is closed or opened again, and one missed KeepRecordArena leaves records pointing into freed blocks. I will drop arenas altogether rather than patch the bookkeeping. TPackedRecord goes back to a plain unique_ptr block, Build loses its arena argument, and TCsvRecordReader takes only the layout. In the table, m_arenas, KeepRecordArena and their clears go away, and the member order stops mattering.

While reworking the reader file, I also want to choose the part count from outside. So the table sink, PartCount and a read that takes a count become public. That lets a test force several parts on small input. Tests should check that a read in several parts gives the same rows, in file order, as a read in one part. They should also check that a failure keeps the rows before it, and that Close then Open leaves a table that can be filled again.